Several fuzz targets for the LUT text readers repeat the same harness body: run the parser with and without the preset, trap on an oversized or missing table, and touch the last float. Each copy has to be kept in step by hand. The harnesses should share one implementation so a fix or new check reaches every reader at once.

The .3dl fuzz target views the input bytes as a string_view. For skip false and then true, it calls parse3dlText with a fresh preset string. If the loaded LUT has a dim size above kMaxFileDimSize or a null data pointer, it traps. Otherwise it does a volatile read of the last float, at index 4 × totalSize − 1, so an undersized buffer shows up. The other text-format targets probably carry the same loop, differing only in the parser and the nominal file name. The same cleanup is underway for the desktop code, where duplicated Fd and writeAll helpers move into a shared FileDescriptor header.

I'll move this body into a shared helper, fuzzLutText, which takes the data, the size, a file name and the parser function. The target then becomes a single return statement. The helper must keep both skip passes and the same trap conditions, so the fuzzing strength does not change. The sibling targets need the same rewrite, and the build has to compile and link the shared source for each target. The existing corpora should still run clean against the rewritten targets.